Recorders often split a voyage into many log files, for example one an hour, but today only a single file can be opened, or dropped on the window, at a time. I want several files, or a whole folder of them, read together as one voyage. Reopen should bring back such a voyage. The title and status bar should name it sensibly.

Today FileCommands offers Open, which takes one file from a dialog, and Reopen, which passes settings.lastfile to OpenPath. OpenPath shows "Reading <name>...", turns the path into core text and hands it to OpenLogFile off the thread. The window's drag-and-drop accepts only a single local URL. To cover a voyage, I add OpenVoyage, which lets the user pick several files, and OpenVoyageFolder, which takes a directory. Both go through a new OpenPaths. It makes each path absolute and packs the list into one entry string with VoyageEntry from model/logfiles.h, then calls OpenPath. Because the entry is just a string, lastfile stores it as it is, so Reopen works without change. OpenPath then uses IsVoyageEntry and EntryFirstPath for its status text, and Open and the voyage dialogs use EntryFirstPath to choose the starting directory.

The header needs QStringList and a LoadedName(Session) helper. For a voyage it gives the first and last file names and the count; otherwise it gives the file name. Drag-and-drop should accept several local files and pass them to OpenPaths. A test should check that files given out of order are read by their times. The screenshot tool can check this by splitting a log into three files, passing them last first, and checking that the report lists them. A single path passed to OpenPaths should read the same way OpenPath does.